After a library update finishes, the upload counters are often recounted from scratch even when nothing they count has changed. That recount is a needless full count of the files table. Counts already brought up to date across the update's own writes should be kept, not redone.

Today RefreshUploadCounters keeps the cached counts only if `_uploadCounts.Holds(_filesVersionAtUpdateBegin, inputs)` is true, or recounts outright when `countedRowsChanged` is set. The update's own writes move the file-rows version, though. So once the update carries its own changes into the counts, they are tagged with the version the update ended at. That version no longer matches the one from when it began, and `UpdateUploadCounters` runs again for nothing.

I want to keep accepting the begin version, since counts that were never carried over still match it. I also want to accept the current `ChangeVersion(kFileRows)` with the same batch revision. `countedRowsChanged` still forces a recount. The check runs under the lock, so the version read stays consistent with the counts.

A test should show that counts carried over an update's own inserts, deletes and status stamps survive the refresh without a recount. It should also show that a change by another program between those two versions still triggers a recount, and that a changed batch revision still triggers one.